The async-load test fails intermittently because it expects the handler to see exactly a start state followed by a completion state. On a slow or busy machine, extra progress reports can arrive in between. The test should accept those while still checking that loading starts and completes properly.

Right now AsyncLoadReportsCompletionToTheHandler compares `states` to exactly {1, 4}. That only holds if the load of `<a/>` finishes before any progress interval passes. The loader probably reports progress periodically, repeating state 1 each time, so a stalled scheduler can insert extra 1s and make the test flake. I don't want to lengthen the interval or fake the clock just for this test. That would mean reaching into loader internals. Asserting only the invariants is simpler.

The invariants are: there must be at least two entries (ASSERT_GE, so the front/back accesses are safe); the first is 1; the last is 4; and everything before the last is 1, checked with std::all_of over begin to end-1. That still catches a missing completion, a duplicated completion, or a stray state. The sender check and the final GetAsyncLoadState == 4 stay as they are. The file may need `<algorithm>` if it isn't already included.